Receiving a reply hangs or fails when the link session has no worker quit event, for example when it is opened directly by a throughput benchmark. Waiting for replies should work whether or not the session carries a quit handle, so such sessions can receive recordings.

WaitForReply always passes four handles to WaitForMultipleObjects: ApplicationDone, StopRecording, session.Quit and session.FtdiEvent. It treats index 3 as data. A session opened outside the communication worker, like the benchmark's Link, never sets Quit. A null handle in the array makes the wait fail. Since any result other than data or timeout counts as Stop, reception ends at once and nothing is received.

I'll fill the handle array up to a count and add Quit only when it is non-null. FtdiEvent always goes last, so data is WAIT_OBJECT_0 + count - 1. That keeps the order of precedence, because the wait reports the lowest signalled index. A dummy never-signalled event would also work, but it creates and closes a handle on every wait. I'll note in the LinkSession comment that Quit may be null. A test should check that a session with no Quit still collects the whole stream and returns Silence after ReplySilenceMs.